When a privileged run keeps the test report from opening on the desktop, the status bar names the report in place of the test's closing text. As a result, a scan that failed or was stopped looks like a clean one, because "Cancelled." or the sense error is simply gone. The report should still be named so the user can find it, but next to the closing text rather than instead of it. The full path should be readable even when space is short. A note left from an earlier run should also disappear once a later test reports normally.

Today the status bar has one panel, SbarPanel0, doing two jobs. The test writes its closing text there: "Done.", "Cancelled.", or a sense description such as "030200 NO SEEK COMPLETE". When the desktop answers a report open with OpenResult::Withheld, the same panel is overwritten with "Report not opened on the desktop: " and the path. The existing test only covers a finished scan, so it expects that overwrite and never sees the cost. On a stopped or failed scan, the only sign that something went wrong is replaced by a message that says nothing about the outcome.

The cause is that the note and the outcome share a single slot. One fix would be to append the note to the closing text in SbarPanel0. A long path would then push the outcome around and be cut wherever the panel ends. Another would be to name the report only on a finished scan, but the user needs to find the report most after a failure. I'll give the note its own status-bar label, SbarReport, built on the ElidedLabel from ui/common. The closing text stays untouched in SbarPanel0 and keeps its natural width. The note takes whatever room is left and is cut in the middle, so the leading words and the trailing file name both stay visible. Its tooltip carries the whole text, and WholeText gives the uncut string. I'll run the path through QDir::toNativeSeparators so it reads the way the user would type it on their platform.

The note also needs a lifetime. If it stayed up after the next run, a report that the desktop did open would look as if it had been kept back. So cmdStartTestClick clears it through ShowReportNote(QString()) once a test has actually started, and the new run sets it again only if its own report is withheld. When the start fails, the function now returns early after EnableUI, so the old note probably stays in that case. That seems right, because no new report replaces the old one. The label should be hidden while it is empty, since the test checks isVisible.

I'll rewrite the test around five cases: a withheld report after a clean end, after a stop, and after a sense fault, then one the desktop opened following a kept one, and one the desktop failed to open. The fault and stop cases need a test that issues 0xDF commands. So I move from page 0 to page 1 with pgFun->setCurrentIndex(1) and SetRange(1, ...), inject SimFault::SenseAt on 0xDF, and for the stop case use StopInside on that opcode. Before each case I delete Result.txt, so the check that Report() is non-empty proves a fresh report was written.

For every case the test pins down that the desktop was asked exactly once and that SbarPanel0 shows the expected closing text. It also checks that SbarReport is visible only when the report was withheld. The "opened after one kept" case follows a withheld one, so it proves the stale note is gone.

For kept reports, the test checks that WholeText and toolTip both equal the native-separator note. It also checks layout in the window's first size: SbarPanel0 is at least its sizeHint width, SbarReport is wider than 100 pixels, and the visible elided text still ends with "Result.txt". A short Settle(250) lets the layout finish before the widths are read.